The code calls the two path fields for the begin and loop sources "boxes", in the enum, header, helpers and comments. They are edit controls, and the wording should say so. The mismatch makes the dialog code harder to follow. Behaviour and user-facing messages should not change.

This file checks whether a handler may be listed. MayListHandler refuses a second handler for an event. It then runs PathProblem on the begin text and, if that passes, on the loop text. Each call takes a label from SourceLabel, given SourceBox::kBegin or SourceBox::kLoop, and the file includes source_box.h for that enum. The enum is being renamed across the project to SourceEdit, with the header renamed to source_edit.h. This file has to switch its include and its two enum references, or it will not compile.

I rename instead of aliasing the old name, so there is no leftover "box" vocabulary. The rename also reaches the set reader's BoxPathOf, which becomes EditPathOf, the dialog's SourceBoxText, which becomes SourceEditText, and comments. SourceLabel keeps its name, so the label text should be unchanged. A test should confirm that the refusal messages for bad begin and loop paths read exactly as before.